On X11 every window title of the Quillmore_JIG tool gets the application name appended by Qt, so captions no longer read exactly as the forms set them. Captions must appear verbatim. GUI tests should also be able to check what a window manager shows, not only offscreen.

The constructor of JigApplication sets both the application name and the application display name to "Quillmore_JIG". On xcb, Qt appends the display name to each top-level window's title. So a form captioned, say, with its own text shows up with " — Quillmore_JIG" after it, and the captions are no longer what the forms say. Offscreen tests never see this, because the suffix does not appear offscreen. I drop setApplicationDisplayName and keep only the application name. I move this into a static setApplicationTitle, so the test main can apply the same identity to its plain QApplication instead of repeating the string. A comment explains why no display name is set, so nobody adds it back.

The test main then picks its platform from QJ_GUI_PLATFORM and falls back to offscreen. That lets a test run under xcb with Xvfb and check that a window's title equals its caption exactly. A related change to TForm1::closeEvent swaps quit() for exit(0). quit() asks every window to close, and the update window refuses while it offers no EXIT.